The new-document dialog tests each carry their own copy of the same helpers: open and activate the dialog, find a child by name, press a key where the focus is, and read the focused control's name. The tag builder and Options dialog tests carry copies too. The suite also opens a real window for every small test, and some tests here check behaviour that other suites already cover, such as access keys and picking a colour with the mouse. I want one shared way to drive a dialog, fewer window openings, and this file trimmed to what only it can check.

Today the `NewDialog` fixture derives straight from `testing::Test`. It has its own `open()`, which makes a `generators::TfrmNew`, shows it, makes it the active window and asserts that activation arrived. It also has `child()`, a static `press()` that clicks a key on `QApplication::focusWidget()`, a static `focus()` returning the focused object's name, and the `dialog` member. The tag builder test's `DialogKeys` and the Options test's `OptionsDialog` have nearly identical blocks. They differ in small ways: the others return "none" when nothing has focus, one `press()` falls back to the dialog itself, and the others' `child()` is a template that flags a missing widget. I plan to derive all three from a shared `testing_support::DialogTest`. It takes the dialog type as a template argument, and the empty form serves the fixture that opens assorted `QDialog`s. This file then keeps only `chosen()` and its own members, the `SettingsStore` and the `ScriptedInteraction`.

Sharing a fixture makes more sense than a set of free helper functions. Every copy holds the dialog as a member, and `open()`, `press()` and `focus()` all reach the same window. A class template also lets `dialog->` keep its concrete type, which Options needs for `pages()`. I still need to check that the shared `focus()` never dereferences a null widget and that `press()` behaves sensibly when nothing has focus. The old static versions here assumed there was always a focus widget. This file still calls `QTest::qWaitFor` and `testing::` macros, so the shared header has to bring in gtest and QTest itself once the includes leave this file.

Next is the test count. Three `TEST_F`s each open and activate a real window, and the radios test opens it again partway through. I will fold the Tab stop check into the Return/Esc/close-box test, open the dialog once more after that loop, and rename the test so its name still covers the radios. The access-key part goes: Alt+B, Alt+N, Alt+F each checking a radio. The test that clicks the `alink` sample and then palette cell 12 also goes. The new header comment sends readers to the colour scheme's table for the colour choices. I still need to confirm that the table exercises the same stored `kActiveColour` and `kBgColour` values, and whether access keys are covered anywhere else once they leave this file.

There is one edge case in the merge. The old radios test pressed Alt+F before walking Tab, so focus began and ended on `optFrames`. Without the access keys, focus starts on whichever radio is checked when the dialog opens. After the earlier loop, with `kLastTemplate` still 3, that radio is `optNormal`. So the expected order becomes `optNormal`, `txtCustom`, `btnCustom` and so on through `scrBlue`, then back to `optNormal`. That still proves the radio group is a single stop. The later check follows the same reasoning: Shift alone in `txtCustom` must leave `optNormal` chosen, while End picks `optCustom`.

The other suites get the same treatment. `DialogKeys` drops its copied helpers and turns its parameterised run over `kDialogs` into one loop with `SCOPED_TRACE`. `OptionsDialog` keeps `where()`, now built from the shared `focus()`. Its pixel count on a grabbed sample becomes a direct comparison of the foreground palette colour with `ColorGrid::colorAt(9)`. Includes that only served the removed code, such as `ColorGrid.h` here, should go.

The tests should pin down a few things. Return at once is OK, and Esc and the close box store nothing beyond what they stored before, with `kLastTemplate` left at 3. The radios form one Tab stop in the full cycle order. Browse fills `txtCustom`. A modifier key alone does not switch the choice to custom, but an editing key does.